File paths are pasted raw into user-facing error messages: open and read failures, merge and save errors, tree warnings. A path with unusual characters, such as a line break, can garble or mislead the message. Every such message should show the path in one consistent, readable form.

Today the CDbFileInfo constructor builds m_errorMessage by joining m_path directly with ": unable to open", or with ": " + m_errorText when ReadHeader fails. The same raw joining appears across the glaze, element, database tree and record documents, and in the glaze view's merge, export and save paths. The tree code already knows that paths can hold line breaks (LineBreakMessage), yet it still prints such a path verbatim. I will add one MessagePath helper in support that renders a path for display, and wrap every path that goes into a message with it.

Cleaning up at Warn or AppMessageBox will not work. By then the path has been merged into the text, and some messages contain deliberate newlines, such as "\n\nUsing default element data". Changing m_path itself is also wrong, because the stored path is still needed to open the file. Each file that uses the helper needs the new include.

A test should check two things. First, a CDbFileInfo built on a missing path that contains a line break gives the display form followed by ": unable to open". Second, an ordinary path probably comes through unchanged.